The `check` command and the map loader each decide on their own whether a .bsp file is readable. They test the same faults, such as a short file, a wrong version or lumps outside the file, with separate code and separate wording. The two can drift apart, and a map that one accepts might be refused by the other. I want one inspection of the map file that both loading and `check` rely on. A missing file should be reported exactly once. Findings inside the entity text should still carry their line numbers in `check`'s output.

At present the command-line check goes through `CheckMapFile`, which reads the image itself and returns findings plus the entity text. Its tests call it directly with patched images: a file of 100 bytes, version 29, an oversized nodes lump, overlapping lumps, a lump inside the header, a NUL just beyond the entity lump's length, and an unaligned layout. The loader in `BspFile` keeps its own list of defects and its own messages, including a version message of the form "BSP is version %i, not %i". So the rules for what makes a map unreadable live in two places. Any fix to one has to be copied by hand into the other.

I plan to move the structural checks into one inspection under `bsp`. Load will use it to decide whether to refuse a file. Load will keep its own wording for the refusals it words itself, such as the "is not a map" and "is damaged" messages. For the version it will take the inspection's text, so the dialog and `check` both say "BSP is version 29, not 30". The other option would be for the loader to call `CheckMapFile`. That would make the bsp layer depend on the CLI, which is backwards, so the shared piece goes below both.

The `check` command then gets the bytes through the map file object instead of opening the file on its own. A missing file is then reported by that object alone, with the familiar "Error openning the file: … Make sure it isn't opened in another program." text. I want the test to clear the sink before that run and then assert that exactly one message arrived. That pins down that the command does not add a second complaint of its own on top. Whether it did so before needs a look, but the count is the property I care about either way.

Because `CheckMapFile` goes away as the entry point, its direct tests have to be removed from this file. The fault-by-fault coverage should probably live with the new inspection's own tests, where the patched-image approach fits naturally. One case does belong here, though: the missing NUL. It is the only finding that carries a real line number (13 for the standard entities). That number has to survive the path from the entity text, through the inspection, into the command's formatting.

So I am adding a `CheckCommand` test that writes a map with the entity lump length cut by one and runs `RunCheck`. It expects exit status 1 and output that is exactly the file path, ":13: error: a NUL missing: the entity lump has none within its N bytes", with N the shortened length. The expected output ends with a summary line of "1 error(s), 0 warning(s)". Matching the whole output, not a substring, also pins down that no extra findings appear for an otherwise good map. The existing version-31 case continues to check the "error: BSP is version 31, not 30" wording through the command.

Elsewhere, the include switches from the removed map-file-check header to `cli/Commands.h`. The loader's switch over the old defect enum has to follow the new fault values. Other tests that built maps just to exercise a path load, like the dump-log tests, will probably want trimming where the shown-map tests now cover the loads.